The database host setting accepts only a single server. Some sites run the database as a cluster and would like to list its nodes in the host setting, for example "db1,db2:3307,db3", with each node allowed its own port. When one node stops answering, the program should move on to another node and keep writing rows instead of failing. The log should record which node is being written to whenever that node changes. A host without a comma has to behave exactly as it does today.

Today open() treats the whole host string as one server. It stores the settings in current and connects to settings.host:port, so a comma-separated list is passed to the driver as a single host name and the connection fails. I want ConnectionSettings to split the host into nodes in their given order. A node may carry its own port after a colon, and the others keep the common port. An address written in brackets, like "[::1]:3307", can also carry a port, but an unbracketed address with several colons has no port of its own. Empty parts between commas are skipped. A host with no comma returns the single existing node unchanged, which keeps the present behaviour. forNode produces a copy of the settings with that node's host and port.

open() becomes a loop over the nodes, and the current body moves into a private openNode. I keep an index nodeInUse. If the connection is still up, a reopen starts at the node in use. If there is no connection, it starts at the next node, so a node that has just failed is tried last. The index is reset when the host string changes or when the index no longer fits the list. I trace "Writing to database node" only when the chosen node differs from tracedNode, which avoids a log line on every reconnect. session() also reports the node, but only when there are several nodes, and otherwise leaves it empty.

Tests should cover parsing: per-node ports, bracketed and plain IPv6 addresses, spaces, empty parts, and a port that is not a number. They should also check the failover order after a refused node and that the node trace appears only once per change. The single-host case should show nothing new in the traces.